The birthdays master still opens its list and form through windows of its own, while other masters already open through the shared browse list and form windows. The birthdays screens should use those shared windows too, so that they look and behave like the other masters and the module-specific window classes can go. The tests should check the birthday windows through the shared types.

The birthdays test builds its list window as bd::CumplesView around a BrowseLogic. It waits for hasOpened and then checks that the list grows with its window and never shrinks below its design size. The form test waits for a bd::CumplesFormView and checks the caption, the "HappyB.gif" picture label, the minimum size and how the entries grow. If those views are no more than thin wrappers, they duplicate what sh::browse::BrowseView and sh::browse::FormView already do. The help-texts master is moving off its own views in the same way, and the coverage tests already drive the shared FormView, so the birthdays screens should follow.

Keeping the bd wrappers as subclasses would let the tests stay as they are. But it would leave module-specific window code that the shared views make redundant, so I will rely on the shared types directly. In the test I swap the include of birthdays_view.h for the shared browse_view.h and form_view.h. The list is then built as sh::browse::BrowseView, and whenOpen is keyed on sh::browse::FormView. The assertions stay as they are, and they must still pass. The grown list must not fall below its designed size, and the form must still find its picture by the object name "HappyB.gif" and still grow its entries. The birthdays procedure probably needs a look too, so that it really opens the shared FormView; otherwise whenOpen would never fire.